The correlation figure shown after a crossfade can round up to 0.50 even though the true value falls below the "alike" threshold, and that side gets the other curve. A shown figure of 0.50 should always mean the sides were blended at equal gain, so the number matches the curve actually used.

Today the crossfade result hands back choice->correlation exactly as computed. Wherever it is shown to two places, a value like 0.4999 reads as 0.50. CurveFor picks the curve by comparing the raw correlation against kAlikeCorrelation, so a user can see 0.50 next to the curve meant for the other side of that threshold. Rounding alone is the cause: it can carry a value just under the threshold up onto it.

I'll add a small inline ShownCorrelation in the header beside CurveFor. It rounds to hundredths as usual. When the raw value is below kAlikeCorrelation but its rounded value reaches it, it floors instead. Values at or above the threshold keep normal rounding. I could change the formatting at each place the figure is printed, but one helper keeps the rule in one spot. The result code then stores the shown value instead of the raw one. I need <cmath> for std::round and std::floor. A test should pin ShownCorrelation(0.4999) to 0.49, the side the curve takes.